In the XETA/YOTA specialty LPAR step of the wizard, the processor list sits in a fixed column to the right of the LPAR rows. It takes about two fifths of the width even while it is hidden, so the rows, their fields and their paging buttons are squeezed. The other wizard screens are moving to a single column, with pickers and grids that open over the form. This step should match them: the rows should use the full width, and the processor list should open over the step at its "S" select button, like a drop-down.

Today the constructor puts `rowsGrid` and `cputable_` side by side in a horizontal box, with stretch factors 3 and 2. It also adds a row stretch under the rows so that they stay at the top when the grid beside them is taller. That leaves a permanent column for the grid, and it narrows the rows whether or not the grid is open. `openGrid` sets the current processor row, calls `putAtTop`, and then a bare `open()`, so the grid appears wherever the layout placed it.

I'll take the grid out of the layout and add `rowsGrid` straight to `outer`. The existing `outer->addStretch(1)` already keeps the rows at the top, so the extra row stretch isn't needed. The grid should then open next to the button that asked for it. That means passing the anchor to `open`, which has to accept it; that part of `WizardProcessorGrid` still needs a look. `openGrid` runs outside the constructor, so the "S" button has to be kept in a member, `sel_`. I'll keep a local `sel` pointing at it so the rest of the constructor's wiring stays as it is. I'm keeping an anchor button, not a fixed position, because the grid should follow the button even if the window is resized or scaled.

The connection that hides `cputable_` when a row field takes focus stays, and it matters more now that the grid covers other fields. The step no longer sizes itself around the grid, so its window should still be checked for a sensible size. A test should open the grid through the select button and check three things: the grid is shown near `sel_`, the current processor is at the top, and focusing a row field hides the grid.